When a change to a property-abroad field (RECEXT, DESEXT or VALUSE) in the rural grid cannot be saved because the record is locked, the user is not told why. The failure should be reported to them, and the grid should still refuse the typed value.

Today CALUCRO returns a bare bool. It gives false only when REC_LOCK fails, and it says nothing to the user then. The validation rule in kRegras passes that bool straight back, so the row keeps its old value and the user gets no explanation. Other entry points in the project already return rt::Status and report failures through the console. So CALUCRO should return rt::Status, and the lock failure should be reported with console::falhaDita, using kLocked and naming "CALUCRO". An unrelated field, or an empty or missing TMP_16, should return an ok status.

The rule still needs a bool, so it calls isOk() on the result. I'll add a comment saying that a row which could not be locked refuses the typed value. The declaration and its comment in the header also need updating. A test should lock the record, check that the value is refused and that the message is said once, and check that the unlocked path still writes RESUS and the OPC20 fields.